The emulator core reaches the front end through two separate mechanisms, optional hook pointers wrapped in a null-checking call helper and a separate services struct. Flags like the free-run state are also read plainly across the emulation and UI threads. I want one always-callable front-end interface and well-defined cross-thread flag access.

This sound file currently redraws its icons through uiCall(uiHooks.redrawSoundIcon) and uiCall(uiHooks.redrawSoundModeIcon). Because the pointers are optional, every caller has to route through that null-checking wrapper. endisable_sound also reads freeRunEnable directly. freeRunEnable is shared with the emulation thread: runCPC checks it every frame, stopRun changes it from elsewhere, and freeRun reads it. The same pattern runs through the monitor, config and run-control code, and config also keeps a separate frontendServices struct with its own callService helper. I am folding all of it into a single frontendHooks object whose members can be called directly. I assume it provides harmless defaults so that headless runs need no null checks, but that still needs a look.

For the shared flags I am using loadFlag and storeFlag helpers rather than bare reads. This matters for t_scanlines too, which becomes an atomic. Here the change is only the include swap, the two direct hook calls, and loadFlag(freeRunEnable) in endisable_sound. A test should check that toggling sound or cycling audio works headless with no front end installed. It should also check that while free run is active, endisable_sound only sets freerun_keep_CPC_audio_enable and does not enable audio.